The archive extraction code defines its own owned file-descriptor class called UniqueFd. The project also has a shared UniqueFd in base/UniqueFd.h. Two different classes with one name invite trouble: a source file that includes both headers may fail to build, and if they share a namespace, linking both is a one-definition conflict. The archive class cannot simply be swapped for the shared one, because its close() returns the errno and the extraction journal reports it. The archive class needs a distinct name, with unchanged behaviour, so both can live in the program.

Today this file implements the archive's UniqueFd: a destructor that calls close(), a move assignment that closes the old descriptor before taking the other's, release() that hands back the descriptor and leaves -1, and close() that returns 0 for a negative descriptor and otherwise calls ::close on the released value. The header says close() returns close()'s errno, 0 when it went well, because a network or full disk can surface an error only at close. ExtractionJournal uses the class for m_root and m_lastFolderFd, for each step in openFolder, and in createFile. Extraction::writeFile receives its output file through it.

The problem is the name. base/UniqueFd.h already has a UniqueFd, so the archive one collides with it, both for readers and for the build. The obvious fix is to drop the local class and use the shared one. I am not doing that, because the journal and writeFile depend on close() returning the errno so a late write failure can be reported. I have not checked whether the shared class offers anything like that, so that still needs a look. Adding an errno-returning close to the shared class would widen what this change touches. Renaming the local class keeps its semantics exactly as they are. I'll call it ArchiveFd and put a short comment in the header saying why it is not base/UniqueFd.h, so nobody "simplifies" it back later.

This is a pure rename, so every use must follow. In this file that means the destructor, move assignment, release, close, the temporaries in openFolder and rollBack that reset m_lastFolderFd, the locals current and next in openFolder, the local in createFile, and createFile's out-parameter. In the header it means the class itself, its constructors and deleted copies, createFile's declaration, and the two members. In writeFile it is the local that createFile fills. I should grep the project for any other archive-side use of the old name. I also need to make sure no file that includes base/UniqueFd.h was silently binding to the archive class.

Behaviour must not change. Self-move-assignment is still guarded by the this != &other check. Moving out still leaves -1, so the moved-from destructor does nothing. Closing an empty descriptor still returns 0. A test should confirm that close() on a descriptor that is already invalid returns a nonzero errno. It should also confirm that rollBack still unlinks what createFile and openFolder made. A translation unit that includes both base/UniqueFd.h and the archive header should now compile cleanly.